The screenshot tool photographs the level chooser, an introduction, play, the result cards and the settings, but not what the player sees when a run's end cannot be saved because storage refuses writes. A reviewer needs that message captured too, in both orientations.

Today photographOrientation ends after setting the root's page to settings and taking the "settings" shot. There is no shot of the state where the finish of a run fails to be stored. Producing that needs a real failed write, not a faked page. A write limiter is offered by limitwrites.h, so I can use it here. I will set the limit to zero, choose level 0, start it, and let the driver run it to the end within 30000. Then I lift the limit before taking the "save-failed" shot. Lifting the limit before the shot matters. Otherwise the camera's own output, or later orientations, might be refused as well, and the limit would leak into the rest of the run.

I need to check two things in the code. One is that limitWrites() with no argument really clears the limit. The other is that the screenshot writer does not pass through the same limiter, since the shot is taken after the limit is lifted anyway. The header comment should list the new pictures. A good check is that the picture shows the player being told the save failed. It should look the same in landscape and portrait, and in each language.